The platform interface now covers the program's surroundings: environment variables, the program's own file name, the current directory, reading files, and launching the window program. The native backends follow Win32 size conventions for these calls, but the test fake's behaviour is not pinned down. Client code tested against the fake could then meet different results than it gets on a real system. The fake should behave like the native backends, let tests script files, read failures and launches, and record what was asked. Tests should lock all of this in.

The interface comments spell out the size rules. get_environment follows GetEnvironmentVariableA: it returns the length without the NUL when the value fits into size bytes, the needed size including the NUL when it does not, and 0 when the variable is absent. current_directory uses the same rules. module_file_name is different: it returns the length when the name fits and returns size when the name was cut to size - 1 characters, and the buffer always ends with a NUL. The POSIX backend gets these rules through copy_when_it_fits and copy_cut_to_fit, and Win32 gets them from the API. The fake is where most client tests run, so a quiet difference there would let bugs through. I want tests on the fake itself rather than only on the code that uses it.

For the environment I check the exact boundaries of a three-letter value. With a null buffer and a buffer of 3 bytes, the result should be 4. With exactly 4 bytes, the result should be 3 and the text should be copied. An absent name should give 0. For the module name, I use an eight-byte buffer and a path longer than that. The result should be 8, and the buffer should hold the first seven characters with a NUL at the end. For the directory, "work" tests the off-by-one: 4 bytes gives 5, and 5 bytes gives 4.

For files, the fake serves a map of scripted contents and counts open handles. A missing name should give kNoFile. A seek to 3 followed by an 8-byte read should return 2 bytes starting at the fourth byte. Seeking past the end should succeed, and a read there should return 0 bytes, as it would on a real file. A negative offset should fail. A fail_read switch should make reads fail on demand, so callers' error paths can be tested. Closing the same handle twice should be harmless and bring the open count back to zero, and a read on a closed handle should fail. This is a contract I choose for the fake, and the real backends probably differ on double closes, so I keep that expectation narrow.

For launches, the interface has the launcher call the locator at the moment of the launch, and the call always returns 0. The fake should do the same. It records each launch with its options and the program the locator gave, and passes each launch to an on_launch hook so a test can react, for example by making a window appear. With a null locator the program should be recorded as empty instead of crashing. The test checks both the recorded list and the hook's view.